File sizes come out in Russian in every language: an English user sees "1,5 МБ" instead of "1.5 MB". Each language should show sizes in its own units and decimal mark, so English reads "1.5 MB" while Ukrainian and Russian keep "1,5 МБ".

Today `fileSize` builds the number with a dot, always swaps it for a comma, and strips ",0". It then appends `tr(units[i])`. The units have no translation entries, so every language gets the Russian units and the comma. The comment there even says they read the same everywhere, and the header promises a decimal comma. That choice is what I'm undoing.

For the number, I first drop a trailing ".0" and only then decide the separator. The comma goes in only for Slavic languages, through `L10n::isSlavic()`, and the dot stays otherwise. I'd rather not switch to QLocale formatting here, since the rounding and the whole-number drop are already handled by hand. The units still pass through `tr`, so they need English entries for B, KB, MB, GB and TB in the translation files. Whether lupdate picks up these non-literal strings still needs a look.

Comments in the source and header change to match. Tests should pin English "1.5 MB", "2 MB", "999 B", "2 KB" for 1500 bytes, "1.2 GB" and "1 TB", plus Ukrainian "1,5 МБ" and "999 Б".